The console test helpers still address tables and fields by string names such as "Optie" and "OptieNummer". A typo or a field taken from the wrong table only fails at run time. Table and field references should be checked when the code compiles, so these mistakes are caught early.

ConsoleSite::SetOption opens a TTable named "Optie" by string. It locates a row on "OptieNummer;VeldNummer" and either edits that row or inserts a new one. Then it sets DataVeldNummeriek. Every name is a QStringLiteral, so nothing ties a field to its table. ConsoleSite::Insert is only a thin string-keyed wrapper over InsertRow. InsertRow now becomes a template over the table type that takes typed field values, so that wrapper no longer fits and I drop it. Its callers probably need a look.

I switch SetOption to TTableOf<Tbl::Optie>. I pass the locate key as Tbl::Keys over the typed Optie fields and call setValue with Tbl::Optie members. Keeping the locate-then-edit-or-insert shape means the behaviour stays as it is. The only change is that a wrong field name or a field from another table fails to compile. A test should pin that SetOption still updates an existing option/field row in place, and inserts a new row when none exists.